The orders overview for a job page rebuilds every row from scratch on each refresh. It also reads orders through a global lookup instead of the store the window passes in. With many job orders, small changes to one job make the whole overview slow. The overview should follow the store it is given, redo only the rows of orders that actually changed, and show nothing without a store.

Today OrdersOverviewModel::rowsFor(page) asks OrderSources for the job orders of the page. deleteChecked reaches for JobStore::current(). Every refresh calls jobRow for every order and then sorts. So the model is tied to a global store, and the cost of a refresh grows with the number of orders even when one job changed. I am giving the model its store through the constructor and holding it in a QPointer, so a store that goes away yields no rows rather than a dangling pointer. rowsFor also takes the store, so callers are explicit. The panel side gets the same treatment with its own RowCache.

For reuse I keep, per order id, the last Order and its OverviewRow. The store probably hands an unchanged order over with the same implicitly shared versions list. Comparing versions.constData() and size() is therefore a cheap identity test, and cheaper than comparing contents. It is only as good as that sharing: if the store copies lists needlessly, rows are simply remade, which is still correct. Kept entries for deleted orders would pile up, so I clear the whole cache once it exceeds 2 × orders + 64 rather than pruning on every read. Text pages keep the old path through rowsFor with no store. Every caller of the constructor and rowsFor needs updating. A test should pin down three things: an unchanged order keeps its row, a changed versions list remakes it, and no store means no job rows.